The file-writing error path calls strerrordesc_np unconditionally, so the code fails to build on C libraries that lack it, such as older glibc before 2.32 or non-glibc systems like musl or macOS. It should build everywhere. It should keep the locale-independent English reason where that is available and still give a readable reason elsewhere.

Right now writeFailed asks ::strerrordesc_np for the reason text and falls back to "error N" when it returns null. That function only exists in glibc 2.32 and later, so on any other C library the build breaks. I want a small helper that picks strerrordesc_np only when __GLIBC__ is defined and __GLIBC_PREREQ(2, 32) holds, and otherwise uses std::strerror. The prerequisite check goes inside a separate #ifdef __GLIBC__, because __GLIBC_PREREQ is not defined on other libraries and cannot be used in the same #if expression. The existing comment about locale-independent wording gets reworded to admit the strerror fallback, since strerror may follow the locale.

The null check in writeFailed stays. strerrordesc_np can still return null for an unknown code, though strerror normally does not. I should confirm <cstring> is included for std::strerror, and probably look for other uses of strerrordesc_np in the project. A test should check that a failed write's message contains the path and a non-empty reason after "Cannot write file: ".